The access-layer tests only ever run against the database file, but the program can now also keep its data on a PostgreSQL server. The same checks should run on both: case-insensitive name lookups, values kept unchanged, error reporting, transactions and combo filling. A server whose locale folds more than A–Z, such as a Chinese ICU locale, must still treat "Ä" and "ä" as different, exactly as the file does. Statements the server cannot prepare, such as creating or dropping a table, must also go through the usual helpers. Checks that are only about the file should still run just once.

Today every test in this class builds its own `TempProgram` at the top of the body. That gives it a fresh database file, and the access helpers (`InsertData`, `NameExists`, `Exists`, `GetStringList`, `Transaction`, the combo binding) are only ever checked on SQLite. The other test classes are moving to a global data column that names the backend. A `BackendDatabase` is created per test, and `QUILLORA_REQUIRE_SERVER` skips when no test server is reachable. I want this class to follow the same pattern so the server path gets the same coverage.

So I add `initTestCase_data` with a `SqlBackend` column and two rows, "file" and "server". `init` fetches the backend and builds `m_database`, and `cleanup` resets it. All the per-test `TempProgram` lines go away from the tests that now rely on `init`. Some tests are about the file itself: missing, unusable, vanished or replaced. `setComboItem` needs no database at all. Running these twice would add nothing, so `init` skips them on the server row and on the file row returns without building a database. Those tests probably keep creating their own `TempProgram`, and I need to check that each still does. A name list in `init` is cruder than splitting the class, but it matches what the receipt-list tests already do.

The most interesting new case is letter case. On the file, case-insensitive comparisons fold only ASCII A–Z. On a server, `lower()` follows the database's collation, and an ICU locale such as zh-CN also folds Ä to ä. If the access layer leaned on the server's folding, a payee "Ä" would match "ä" on the server but not on the file. I pin that down in `onlyAToZFoldInAnyLocale`. On the server row it creates a sibling database with the same name plus "_zh", built from template0 with the ICU zh-CN provider, and points `Database::setServer` at it. If the server can't create it, for example because ICU is missing, the test skips and gives the reason rather than failing. A small RAII helper resets the server address, force-drops that database and removes its admin connection, so an early skip or a failed check leaves nothing behind. On the file row, `Database::server()` is empty and the same assertions run on the file.

The assertions cover names and receipt numbers. Inserting "Ä" as a payee must not make "ä" exist, though "Ä" must. For receipts, "Ä-1" and "ä-1" must both insert. "ab-1" inserts, and then "AB-1" must come back from `RunWrite` with `DbResult::Cause::Duplicate`. `Exists` must find "aB-1" but not "Ä-2". That probably relies on a uniqueness rule on `ReceiptNO` that folds only A–Z on both backends, which is worth confirming in the schema code. Every check also requires that no prompt was shown.

The second new test covers statements without bound values. On the server, DDL can't go through a prepared statement, yet the program issues it through `ExecSql`. `statementsWithoutValues` creates a scratch table, inserts with and without a value, reads back "a" and "b" in order, and drops the table, all with no prompts. A read from the dropped table must then fail and report exactly one message. That shows the unprepared path still surfaces errors once, not silently and not twice.

Finally, `existsIgnoresAsciiCase` and the others simply lose their local setup. With the global data rows they now run on both backends unchanged, so they check that the helpers behave alike on the file and on the server.